In a Chinese environment, pellorzu-cli shows every command's help in English: for `help COMMAND`, for `COMMAND --help`/`-h`, and after a usage error. The CLI's other text already follows the environment's language. Per-command help should come from the language file when it has a translation, and fall back to English otherwise.

Today CommandLine::run and runCommand write command->usage() straight to the stream. That is the command's built-in English text, so the language file loaded by loadLanguage is never consulted for it. Three places print usage: `help COMMAND`, a leading `--help`/`-h`, and the UsageError catch in runCommand. All three should go through one lookup that takes the command name and the English text. It reads a Usage_NAME key from the language file and returns the English text when that key is empty. Keying by name keeps the commands themselves untouched. I could add the keys to the ownTexts table instead, but that table uses fixed keys, so it would have to list every command by hand. Reading the key when it is needed avoids that, but only if loadLanguage records which file it loaded. The translated text needs the same \n unescaping as the other texts and must be converted to UTF-8 for the std::ostream.

A test should run `help COMMAND` for every command under LANG=zh_CN.UTF-8. The output must still start with "usage: pellorzu-cli COMMAND" so the synopsis line stays the same, and it must differ from the English help. That also means the Chinese language file needs a Usage_ entry for every command.